Tests that need a sign-in token for a test company user have no simple way to get one. They must open a connection themselves and reach into the CLI's user code. Tests also have no helper that gives them a company database's connection target. Test support should offer both, so tests stop depending on CLI internals.

Today, storing a token digest lives in the CLI user code as cli::InsertToken, which is declared in its header. It builds a token with NewToken, hashes it and inserts a row into SM_UserToken. Probes in the tests open company databases through frame::GetCnnString and a string. I am moving the token storage into a tokens module with InsertToken and DeleteTokens. The CLI's AddUser, IssueUserToken and RevokeUserTokens will call that module. The TestCompany fixture can then issue a token without linking CLI code. IssueToken opens a data::Connection on target_ with a null enlistment and forwards login and the optional expiry. It passes the error through if the open fails. I only need to surface the expiry, so a missing one still means the token does not expire.

I also add CompanyTargetOf as a thin wrapper over services::CompanyTarget. Test probes can then open a data::Target the same way production does, instead of through the connection-string path. The header needs optional, datetime and result includes. A test should issue a token with and without expiry and check that a row is stored for the login. It should also check that the issued token works for sign-in.